The JSON writer's integer output has no test coverage beyond whatever happens incidentally. Its digit formatting is being reworked for speed, so we need tests confirming that signed and unsigned integers, including extremes, negatives and values at power-of-ten boundaries, are written exactly as std::to_string would produce them.

The writer formats integers with a hand-written path. Zero and small magnitudes under 100 come from a digit-pair table. Everything else currently goes to std::to_chars. I want a faster branch for magnitudes below 10000000000 that counts the digits up front and then fills pairs from the end. That loop has easy off-by-one traps: the digit count near each power of ten, the odd leading digit versus a two-digit leading pair, and the switch over to std::to_chars at eleven digits. Negative values and the int64 minimum also go through a magnitude, so sign handling must be covered.

The test should compare each result against std::to_string. That is an independent oracle, and it saves writing out expected strings by hand. For every power of ten up to 10^18, I check p−1, p, p+1 and 2p+3, each with both signs. I add 0, −1, and the int64 min and max. Unsigned values go through unsignedInteger: 0, 9999999999, 10000000000 and the uint64 max. These sit on both sides of the ten-digit bound. The test needs <limits> for these extremes.